This test brings up its own X server and window manager, waits on them, asks the X tools about windows, and cleans up the program it starts. All of that lives inside this one file. Other tests also need to drive the program under a real X server, and they should not each carry a copy of this setup. I want the session code kept in one place that any such test can use. Ending the started program when a test finishes, pass or fail, should also take less ceremony. Both existing tests should keep behaving exactly as they do now.

Today the file's anonymous namespace defines its own `WaitMs` (60000 ms), a `waitFor` template that polls every 50 ms, and a whole `XSession` class. That class starts Xvfb with `-displayfd`, starts openbox, and waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window. It also builds the child environment, including the ASan `strict_string_checks` workaround, and wraps xprop, xdotool and xwininfo. For the xwininfo call it parses "Absolute upper-left X/Y" with a regular expression. None of this belongs to the stranger tests in particular. It is the plumbing of running something under a throwaway X display, and keeping it here means the next test that needs a display would copy it.

So I'm moving to the shared session in the `XTest` namespace and pulling in `waitFor`, `WaitMs` and `XSession` with using-declarations. That way the rest of the file reads as before. The local class, its regex parsing and the QRegularExpression include all go.

Two call sites change with the move. Where the drag test took `m_x->corner(window)`, it now takes `m_x->clientArea(window).topLeft()`. I still need to check that this point is the client area's absolute upper-left corner on the screen, as `corner` gave. If it came back relative to the frame or the parent instead, every pointer position in the drag would shift and the press would miss the first row. The other call site is the environment. The local `environment()` forced `LC_ALL=C`, which is something this program's tests care about, not the session. I expect the shared environment probably leaves the locale alone, so `startIn` copies the session's environment and inserts `LC_ALL=C` itself before starting the program. I'll confirm the shared version still sets `DISPLAY`, `QT_QPA_PLATFORM`, `XDG_RUNTIME_DIR` and the ASan adjustment. The program's window could otherwise fail to appear under sanitizer builds.

For cleanup, both tests create a `QProcess` and pair it with a `qScopeGuard` lambda that kills it and waits up to `WaitMs`. I could keep the guard, but then each test repeats the same lambda. A small `QProcess` subclass whose destructor does the same kill-and-wait says it once. It also works just as the guard does when a `QVERIFY` returns early. The destruction order stays the same: the program is declared after the temporary folder, so it is ended before the folder is removed. That matters because the program runs with the folder as its working directory. `startIn` still takes a `QProcess &`, so the subclass passes straight through. With the guards gone, the QScopeGuard include is no longer needed.

The session's own teardown is no longer this file's concern. It used to terminate openbox and then Xvfb, falling back to kill. Whatever the shared class does there, the program has to be gone before the session is destroyed. The program is local to each test, so that should hold as long as `m_x` is owned by the test object.

No new test is needed. What has to hold is that `entryDraggedWithinItsGroupIsBuilt` and `redoKeyInTheTypeInDialog` keep passing under the shared session. The drag must still land on the group's first row at 384+30, 128+7 from the client corner and drop below the third. That pins down both the coordinates and the locale. I'll also check that no Xvfb or program process is left behind after a failing run.